Service-name port lookup in the daemon should resolve names against the TCP entries of the system services database. Today the protocol is left unspecified, so a name could resolve to a port registered only for another protocol, or fall back to the TMRSVCPORT environment variable.

Right now `dmn_service_port` returns `std::atoi(service)` when the string starts with a digit. Otherwise it asks `sys_service_port(service)` for a port. If that gives nothing positive, it falls back to the TMRSVCPORT environment variable, and then to 0. The lookup never says which protocol it wants. The daemon's port is probably a TCP listener, so it should ask for the "tcp" entry explicitly rather than take whatever the database returns first.

The plan is to pass "tcp" as the protocol argument and include "core/sys/service_db.h", which probably declares the protocol-aware form of `sys_service_port`. Other callers of the old one-argument form still need to be checked and updated so they build. The numeric shortcut and the environment fallback keep their current behaviour. A test should check three cases: a name present only under a non-TCP protocol falls through to TMRSVCPORT, a TCP entry returns its port, and numeric input still skips the lookup entirely.